The options dialog exposes every child control as a public member. The only reason is that the tests reach in to read and click them. That lets any code poke at the dialog's internals. We want the controls private, like the other dialogs are becoming, while the tests keep driving the same checkboxes, labels, edits and buttons by their design names. The constructor is also a long run of inline lambdas that is hard to follow and should be easier to read.

Today TfrmOptions declares its controls section (shpOptsJarBg, cbBackup, edResW, btnOk and the rest) above the `private:` label, so they are public. The tests in OptionsDialogTest read dialog_.cbBackup, dialog_.edResW and dialog_.btnOk directly. The constructor builds everything with local lambdas (shape, label, check_box and so on) and captures glyph images by reference. I want to move `private:` up above the controls, and give the tests a narrow handle instead: a small Controls struct holding just the pointers they use, returned by a const ControlsForTest(). The test fixture then keeps one copy as ui_. This matches what TfrmLang and TfrmAbout are getting, so the three dialogs stay consistent.

I prefer this to a friend declaration, because friendship would open up all private state. The constructor gets split into private steps: CreatePackagePanels, CreateMidwayPanel, CreateCanvasPanel, CreateDragDropPanelAndButtons and ConnectControls. They are called in z-order, so each panel sits under the controls it frames. The lambdas become free helpers in the source file, and the glyphs become function statics. The struct copies pointers at fixture construction, which is fine because the dialog owns the controls for its whole life. Tests should still pin the captions, the 273x17 checkbox size, the grabbed pixel colours proving z-order, and the resolution clamping through ui_.